The emulated Hayes modem answers ERROR to every identification inquiry: ATI0–ATI9, AT+GMI, AT+GMM, AT+GMR and AT&V. So the program's "identify modem" feature cannot be exercised against it, and nothing checks what the window shows for a real modem's replies, including inquiries a modem refuses or ignores.

The emulator should answer these the way a real modem does. By default it should sound like a Zoom V.92 external modem on a Conexant chipset, refusing the inquiries that modem does not support. AT&V should list the active profile and stored profile 0, so a quiet stored setting is visible.

Today `HayesInterpreter::execute` walks the command line letter by letter. There is no case for `I`. Under `&` only the known settings are handled and everything else falls to `default: ok = false`. The `+` branch knows only `MS` and `MS?`. So ATI, AT&V and AT+GMx all end the line with an error result. The identification dialogue sends ATI0 through ATI7, the three +GM inquiries and AT&V in turn. Against this emulator it would see nothing but refusals, and the chipset suggestion could never be tested.

The modem's self-description is a trait of the device, like `numericCrLf`, not part of a profile that AT&F or AT&W would touch. So I want a name-to-lines map in `HayesPowerOn`, copied into a member `m_identity` in the constructor. Putting it in `HayesProfile` would make it look resettable, which it is not. The default comes from a static helper returning the answers of a Zoom V.92 3049C. I4 is a three-line answer, and there is deliberately no I7, so ATI7 gets ERROR just as on that modem. A test that wants a different modem, or one that refuses everything, can replace or empty the map.

A small `identify` lambda looks a name up and emits each line through `infoText`. A missing name returns false, so refusal and answer share one path for ATIn and AT+GMI/GMM/GMR. For `I`, I read the number and accept it only when it is at most 9, so ATI10 is refused, not looked up. ATI with no digit depends on what `number()` returns when no digit follows. It probably gives 0, which makes plain ATI mean ATI0, but I should check. Under `+`, names other than GMI, GMM and GMR, such as GMX, still fall to the refusal branch.

AT&V takes only the argument 0, via `flag(v, 0)`. It prints "ACTIVE PROFILE:", the profile, a blank line, "STORED PROFILE 0:" and the stored profile. Each profile starts with a switch line: E, Q and V from the profile flags, then each entry in `settings` with its value. The order follows the container's iteration, probably alphabetical. Then come registers 0 to 39, ten per line, formatted `S%02d:%03d` and masked to a byte. Listing both profiles matters. A configuration can leave Q1 stored while the program runs with Q0 active, and the listing should show that. I keep the formatting in a private const `profileListing()` rather than inline in the switch. `snprintf` needs `<cstdio>`, which I should confirm is included.

The header needs the new `identity` field and its static factory, declared with a comment saying a missing name is refused. It also needs the private `profileListing()` and the `m_identity` member. Multi-line answers must frame correctly in both V0 and V1. Each info line goes through the existing `infoText`, so that should already hold, but the tests should prove it.

The interpreter's script tests should pin down several things: ATI3 answering the model line then "0"; ATI7 and ATI10 both giving "4"; AT+GMI answering and AT+GMX refused; ATI4's three lines; and, in verbose mode, ATI0 framed as "\r\n56000\r\n\r\nOK\r\n". An end-to-end dialogue test should run identification against a quiet modem that ignores I4. It checks the command sequence, the paced gap after the ignored ATI4, the "Zoom" suggestion, the refused and unanswered markers, and that the stored profile still reads Q1.